The sandbox has only one way of drawing the world: the classic lines that appear while the physics steps run. I want a second, cleaner look. It should be chosen from the panel, from a key, from a "look" command in scripts, and from a command-line option with the values classic or clear. Under the clear look the world is drawn once per frame, and a throw shows its path while the button is held. The chosen look should survive a scene restart.

At present every world gets its lineSink set to the step-time constraint drawer when it is built, so lines are drawn from inside the steps. AfterSteps only steps in when no steps ran that frame, and then calls DrawStillWorld. Apply ignores any look, and EndFrame hands gestures only the settings. A second look therefore needs two things: a way to switch off drawing during the steps, and a once-per-frame drawing pass that runs after them.

I'll add a kLook case in Apply that calls a new UseLook. UseLook sets the world's lineSink to StepLineSink() for classic and to an empty LineSink otherwise, then sets the matching background. AfterSteps then calls DrawClearWorld with what the tools hold whenever the clear look is active, and keeps the still-world fallback for classic when steps_ is zero. A restart calls BuildDemoWorld, which puts the step sink back, so Restart has to call UseLook again when the look is not classic. Otherwise a restart would quietly bring back classic drawing. Gestures now need the world to draw the throw path, so Draw takes it as an argument.

Other pieces must follow: the command name and its parsing, the settings field, the panel radio buttons, the key, and the --look option. Tests should check that look commands round-trip through their text. They should also check that malformed forms such as a bare "look", "look 1", or "look clear 1" are refused, and that the command-line option defaults to classic and rejects unknown names with its message.